When a key matches an armed keyboard-wait table, its statement goes to the interpreter, and the wait ends only after that. The interpreter can run the statement right away, and the script can reach its next key wait before the key's handling returns. That new wait is then disarmed straight away by the old key's cleanup, and the script hangs or misses keys. A wait that the posted statement arms must stay armed. This must hold for a named key like F1, for the catch-all "**" entry, and for the scanner-read case.

The order of the host calls in the existing scanner test shows what the matching path does now. A listed scan key is armed, pressed and matched. The host then sees the table variables set, "post BSK|scan", and only after that a final "cancel read". So the wait's end, meaning it is disarmed and the scanner read is cancelled, comes after the statement has gone to the interpreter. That is fine only if the interpreter is slow. If it runs the statement on its own thread and the script calls its next key wait before we return, the new wait is armed by then. Our late disarm and cancel then apply to the new wait, not to the one we are ending.

The fix is to move the whole end of the keyboard wait ahead of posting. The table is disarmed and any scanner read is cancelled first, and the statement goes out last. Posting becomes the final thing that touches the wait. An alternative is to compare some arm generation after posting and skip the disarm if it changed. That keeps the race window and adds state, so I prefer reordering, since nothing after the post needs the old wait.

For the test, the fake host needs a way to act the moment a statement is posted. I'll give it a `std::function` hook, `m_onPost`, that `PostHotKeyCommand` calls after it records the call, and have the hook call `ArmTimeout` on the wait. The new test loops over two codes: 0x700000, the F1 virtual key in bits 16-23, and 'Z', which only the "**" entry catches. For each code it arms the wait, expects `DoHotKeyLists` to return 1, and expects `IsArmed()` to still be true. The test clears the hook at the end so later tests in the fixture are not affected.

The scanner test's expected sequence also has to change: "cancel read" moves in front of "post BSK|scan", with a comment saying why. Probably other match paths, such as input mode, deserve the same check, but the call order that matters is the one the scanner test pins.